Box parsing reads through a stream object that session code keeps in step with a separate read position and file size. Short reads past the end are invisible, so a truncated or malformed clip's box header can be misread. Reads should report when the bytes aren't there, and parsers should stop cleanly.

Today BoxWalker holds a ClipStream pointer, and Next reads the size and type as plain 32-bit values. A read past the end is indistinguishable from a real value. ClipSession also carries its own fileSize, readPosition and streamOpen alongside the stream, which invites drift between the two. I want one cursor type, ByteReader, whose ReadU32BE and ReadU64BE return optionals and which knows its own Size. The session then holds just that reader.

In this header the only work is swapping the include and the constructor, ChildrenOf and member types to ByteReader. Every caller that passes a stream has to follow: the frame-rate helper, FindPath, ChildAt and the XAVC track readers. Where they read fixed fields, they need to bounds-check against the box or fall back with value_or. In Next, a missing size or type should end the walk, and an unreadable 64-bit large size should end it just like an out-of-range one. Tests should cover a file cut off mid-header and a largesize box truncated before its 64-bit field.